The settings loader only checks the screen size, draw rate and result bonus table; every other field is kept exactly as read. A damaged or hand-edited settings file can therefore load a zero VITALITY, negative spare lives, a NaN stick play, a vibration power that overflows when the option screen steps it, a stick sign of 0, or a button mask that is no single button. Every field should come back as something the game can use, and the loader should say which values it replaced and why, so a bad file is visible rather than silently odd.

Today RepairSettings returns nothing. It fixes three things: ScreenSize outside 0..3 becomes 1, DrawRate outside 1..60 becomes 60, and ResultBonusTable other than 1 or 2 becomes 1. BGM QUALITY is deliberately left alone, since an out-of-range value simply plays as OFF. The round-trip test relies on the rest being untouched. Its comment says the loader keeps any value, and it writes Lives = -3, a stick sign of -2, an up reference of -1011 and a high score of 123456789. Those are exactly the kinds of values that reach arithmetic and lookups unchecked.

I want every field brought within what the game can use. VITALITY must be 1..17, falling back to 5. The spare lives must be 0..99, falling back to 2. Both are one signed byte, so a stored 0xFF reads as -1 and 0x80 as -128. SOUND EFFECT must be 0 or 1, falling back to 1. The stick play has to pass a plain 0..1 range check written as a negation, so that NaN fails it too, and otherwise becomes 0.2. VIBRATION must be 0..1000, falling back to 800, because INT32_MAX would overflow one step up on the option screen. Each stick's up-reference pair is repaired together when either value leaves -1000..1000, becoming 0 and -1000. A stick sign must be 1 or -1. The move buttons must be a single bit of 16 or above, which rejects 0, a direction bit such as 0x8, two bits such as 0x1800, and INT32_MIN. HighScore must be 0..99999999, falling back to 0. The VITALITY item flag must be 0 or 1. RightStickAxes stays as read, like BGM QUALITY: any other value leaves the right stick's axes as they are and never enters a sum.

When a value is out of range I fall back to the field's default rather than clamping to the nearest bound. The area file loader clamps, but there a bound is still a meaningful position. Here a clamped sign of 0 or a clamped button mask would be meaningless, and defaults are what a fresh install already uses. A small templated range helper keeps the one-line-per-field pattern the current code has. The stick play, the up-reference pairs, the signs and the buttons need their own checks.

Each repair is noted as "FIELD value is not allowed" and joined with "; " in file order. SettingFromBytes returns that string, empty when nothing changed. Whoever calls the loader should probably log it; that still needs a look.

The round-trip fixture now has to hold only usable values that are still distinct per width. Lives becomes 7, the fourth up reference -999 and HighScore 12345678. The second stick sign can only move from the default to -1, so both signs are -1. The expected file bytes have to change to match.

The tests should pin three things. First, the 32-bit cases: each bound just inside is kept, just outside falls back, the extremes INT32_MIN and INT32_MAX are covered, and the returned string is empty exactly when the stored value survives. Second, the byte fields: check the exact message text, such as "VITALITY -1 is not 1..17" and "the left stick's sign 0 is not 1 or -1". Third, the dead zone: NaN, both infinities, 1e300, -0.1 and 1.5 all fall back to 0.2, while 0, 1 and 0.9 are kept. NaN needs care in the expectation, because it never compares equal to itself.